A window's view has no dependable way to get every frame the workspace delivers, whether live or played back. It needs a copy of each frame as it is delivered on the frame thread, without stalling that thread or the module measuring and saving that follow.

Today HostWorkspace::DeliverFrame fires the image event through core_.FireImage and bumps delivered_. Then, when asked, it waits in WaitForModules for the detecting modules to measure the frame, and finally calls SaveFrame. Nothing outside the modules and the core event gets the frame directly. So a view would have to act as a module or hook the image event, which ties it to module machinery it doesn't need. I'll add a single optional callback, a std::function taking a const ZImage&, held as frameObserver_. DeliverFrame calls it only if it is set, right after the image event and the counter bump and before any wait or save. The view then sees the frame at the same point the core does, and a slow module can't delay it. One observer is enough for the single view, so I'm not building a list of listeners.

The callback runs on the frame thread, so it must copy and return and never block. Otherwise it stalls WaitForModules and SaveFrame. To avoid a data race on the std::function, it has to be set before the frame thread starts, and the comment on SetFrameObserver says so. The functional include is needed. The window code that installs the observer still needs wiring. A test should check three things: the observer gets every delivered frame, for playback as well as live; it runs before SaveFrame; and an unset observer is harmless.